In the browser (Web Audio) build, music playback is out of step with the game clock. When a stream starts, seeks, or resumes from pause, the sound starts from the context's own current time. That time runs ahead of what the speakers are playing, and the renderer may already be a buffer further on. Positions reported while playing correct for output latency, but starting, seeking and pausing do not. The result is an offset and jitter that other backends don't have. Playback should begin so that what is heard matches the reported position, the way the SDL backend behaves, and every position should count in the same heard time.

Right now PlayFrom starts the buffer source immediately with source.start(0, seconds) and sets zeroAt to context.currentTime minus seconds. PlayingSeconds is different: it works out a heard time from getOutputTimestamp, carrying stamp.contextTime forward by the performance.now() elapsed since the stamp. It caps that at currentTime and subtracts zeroAt. Hold works from currentTime minus zeroAt. So the anchor is set in one timebase (context time) and read back in another (heard time). The reported position therefore lags by roughly the output latency right after every start, seek or resume, and a pause stores a position that is ahead of what was heard.

A second problem sits behind the first. Starting "at 0" means starting at whatever point the renderer reaches next. That could be anywhere inside a render quantum or buffer already queued past currentTime. The real start is not known, so even a correct anchor would carry an unknown offset.

I'll move the heard-time computation into a single function, HeardContextTime. It takes the output timestamp when it is usable, which means both contextTime and performanceTime are above zero. Otherwise it falls back to currentTime minus outputLatency and baseLatency, clamped at zero. Every entry point then receives that heard value from the C++ side: PlayFrom, PlayingSeconds and Hold. That way one moment's heard time drives both the anchor and the readback. BASS_StreamPlay, SoundGetStreamPosition, SoundSetStreamPosition and SoundPauseStream all pass HeardContextTime(). Computing it separately inside each JS function would work too. Passing it in keeps the single definition obvious and makes the functions pure in their input.

For starting, I'll schedule the source a little ahead, at currentTime + 0.05. A future start time is honoured exactly, unlike "now". The anchor becomes zeroAt = heard - seconds, meaning the clock as heard reads `seconds` at this instant. By context time `when`, the clock will have moved on by (when - heard), so the buffer offset is seconds + (when - heard). The sample that reaches the speakers at `when` is then the one the clock points at, and the sound joins the clock instead of the clock waiting for the sound. I'm trusting that context time maps to heard time through the same relationship that HeardContextTime measures. Any drift in that relationship moves both equally.

Edge cases. The early-return check must now use the computed offset rather than `seconds`. A position near the end can otherwise schedule past the buffer's duration. PlayingSeconds still returns -1 outside (0, duration), which covers the 50 ms before the scheduled start only if heard - zeroAt stays under zero then. Actually it won't, because zeroAt is already anchored to heard time. The position counts up from `seconds` at once, which is what the clock expects. Hold still clamps at zero with Math.max. Resuming via HeldSeconds feeds the stored heard position back into PlayFrom, so pause and resume round-trip within one timebase. Before the output timestamp is valid, the latency fallback keeps things roughly right rather than jumping.

A test should pin down consistency. Right after PlayFrom(s, h), PlayingSeconds(h) should return s, or -1 when s is 0, because of the strict > 0. Hold(h) then HeldSeconds should return the same value. The scheduled offset should equal s plus (when - heard). Beyond that, a manual check in a browser against the SDL build for audible sync after seeks and pauses is what really matters.